The comparison driver should prepare the two sides of a comparison at the same time on two threads, not one after the other. Module preparation has to keep working when both sides run at once, including the program-based rules whose macro lists have to be fresh for every comparison.

Today AnalysisPreparation::prepareSteps and prepareCurrentState pass raw byte vectors and an int presence straight through to analyseModule and countModuleAsIs. The ModulePreparation interface is changing: text and display become ModuleText, which holds separate bytes and units storage for narrow and wide text, and presence becomes a Presence type. That means these overrides have to take the new signatures or they stop overriding. The bodies stay as they are. They still forward to analyseModule with env_ and to countModuleAsIs. Whether those two functions already accept ModuleText and Presence still needs a check.

Running both sides concurrently is the real reason for the change. The header comment should say that the environment's macro provider must allow calls from two threads at once. I am leaving AnalysisPreparation free of any lock or refresh logic and keeping it a plain adapter. ProgramPreparation will wrap it in a class that calls macros_.forget() in beforeConcurrentUse, before each comparison's threads start. Putting the refresh there keeps the shared macro state out of the per-side calls. The test preparation needs to record its calls under a mutex and compare them after sorting, because the order of the two sides is no longer fixed. Its display copy should work on the bytes member, which makes the old unit-size arithmetic unnecessary.